On GNOME sessions without the settings portal, the app picks up the desktop's light/dark preference only by re-reading it every five seconds. Switching the system colour scheme therefore leaves the app in the wrong appearance for up to several seconds, and it wakes up periodically even when nothing has changed. The app should follow GNOME's color-scheme setting immediately when it changes, as it already does when the portal is available, and stay idle otherwise.

Today ColorSchemeWatcher first tries the portal and returns if readPortal succeeds. Otherwise it connects a QTimer, m_gnomePoll, to readGnome, starts it at 5000 ms and reads once up front. readGnome calls gsettingsString on org.gnome.desktop.interface / color-scheme and hands the result to follow. Polling is the cause of both the lag and the idle wakeups. GSettings can notify on key changes itself, so I replace the timer with a GSettingsWatch held in a std::unique_ptr m_gnomeWatch. The pointer stays null on the portal path, so nothing is subscribed there. Its callback just calls readGnome, which reuses the existing parsing and fromGnomeValue mapping instead of decoding values in a second place. I keep the initial readGnome call, since a watcher only reports later changes. The schema and key strings move into constants so the watch and the read cannot drift apart. The header drops QTimer and includes the new watch header and <memory>. The loop header in unwrapped only gets rewrapped.

Edge cases: the schema may be missing on non-GNOME desktops. GSettingsWatch probably needs to tolerate that rather than abort, and that still needs a look. The callback captures this, so the watch must die before the object does. Being a member it does, but its notifications also need to arrive on the Qt thread. A test should pin that changing the key triggers follow with the new appearance, without any timer.